LoadSettings, SaveSettings, Refresh and RecallBin block the device while they run. A client cannot tell that the device is busy, how far the work has got, or how it ended. The wanted behaviour is that long work shows up as the Tango MOVING state, with progress in Status. The outcome of the last such work should stay readable afterwards, including after a fault.

Right now TangoState maps Init, On, Running and Fault to Tango states. ValuesValid and ShownState only count On and Running as live states. When the session host starts reporting a Moving state during long work, the Tango side needs to map it to Tango::MOVING. Otherwise it falls into the Fault path at the end of the switch. Moving also has to join On and Running in ValuesValid and in ShownState's generation check. During a settings load the attributes stay live and should still flip to INIT when the generation is stale. If I leave Moving out, attributes turn invalid the moment work starts, and a stale attribute set would show as MOVING instead of INIT.

The outcome itself is a new string attribute whose Source is LastResult. It must be readable whatever the state, because a fault's reason is exactly what someone looks for after a failed load. So in PushChanges I pass valid forced true for that source only. The attribute's read path gets the same exception. The alternative is widening ValuesValid to Fault, but that would validate every stale channel value.

A test should pin down several things. MOVING must appear in State while work runs, and INIT must still appear when the generation lags. LastResult must stay pushed and read as valid under FAULT. Other attributes must stay invalid under FAULT.